The tools refuse to write the --json output over one of the files being imported, or over an existing file that is not an earlier JSON output. That usually means an input file was given after --json by mistake. Other output options have no such protection, so the same slip there silently destroys a user's file. Every option that writes an output file should get the same refusal, with a message that names that option and what it expected. The current --json behaviour and wording must not change.

Today refusedTarget builds its message around "--json". It first checks whether the target is the same file as any input, which it tests through resolved paths. It then calls holdsOtherThanJson. That function skips leading spaces, tabs and line breaks and refuses the file when the first remaining byte is neither EOF nor '{'. An empty or all-blank file is therefore accepted, because an earlier output may be present and the file is opened for appending. None of this depends on JSON except the '{' and the words in the message, so I will generalise it rather than copy it for each option.

I plan to add an overload that takes the option name, a description, and the expected leading text as a string_view. The present signature will forward to it with "--json", "JSON " plus what, and "{", so the existing message comes out the same. The check will compare bytes after the whitespace against the expected text, casting each char to unsigned char so it compares correctly with fgetc's int. Several edge cases follow. A file that is empty after whitespace is still accepted. A file that ends partway through a longer prefix is refused, because EOF will not match. An empty expected start never refuses. The header needs string_view and the new declaration.

Tests should confirm that the --json messages stay byte-for-byte the same. They should also cover a multi-byte prefix that matches, one that mismatches, one cut short, and a blank file. I still have to wire the new overload into each tool's other output options.